The sources are laid out by hand, so the style drifts from file to file. In the main window's text-key enum, trailing comments are padded into a wide column. In the window code, some statements and one-line bodies run past the line-length limit. I want the code brought to the project's formatter style, with no change in behaviour, so that later changes stay small and reviews are not cluttered by spacing.

In the TMainText enum, comments such as the one on txOpenErrorText and those on txCancelCaption, txOutDirLabel, txOpenFilter, txColFile and txHelpFirst are padded with extra spaces. The padding lines them up in a shared column. A formatter that aligns only consecutive trailing comments keeps that alignment inside a run of commented lines. Within a run, it uses the least padding that still keeps them aligned. Between runs, and for lone comments, it uses the minimum gap. So the first six entries share a narrower column. txOutDirLabel, txOpenFilter, txColFile and txHelpFirst each get two spaces before the comment. The enumerator values stay as they are, including txHelpFirst = 41, txHelpLast = 67 and txMainTextCount = 68. The text table is indexed by these, so keeping the values matters.

I reformat rather than hand-tune the column, because hand alignment is exactly what drifts. In the window source the same pass does several things. It splits one-line function bodies like ToPath, Grid, Status and Progress across lines. It wraps the long setPen call, the long if-statement in TwoLineCaption and the window-flags initializer. It drops a blank line between include groups. None of this changes tokens, so the build output should not change. The existing tests should pass untouched. A formatter check in CI would pin down the style going forward.